The variant's owned value buffer is managed by hand, and failures in that handling leave the variant in a bad state. A guard error from freeing a damaged buffer can escape the destructor and the noexcept move assignment. When copying or growing fails, the variant may already be cleared or may have lost its reference. A buffer that was just allocated leaks if freeing the old one then reports an error. The variant should never leak, never throw from destruction or moves, and should stay as it was when a copy fails.

Today TABSVariant keeps its bytes in a raw data_ pointer. ReleaseBuffer calls EngineMemoryManager.FreeAndNillMem unless isReference_ is set. The destructor and the noexcept move assignment both call ReleaseBuffer, so a guard error for a damaged block can leave a destructor or reach a noexcept boundary, which terminates. PlaceOwned, and the memo-to-string branch of CastTo, allocate a fresh block, fill it, and then call ReleaseBuffer. If that release throws, the fresh block is owned by nobody and leaks. Assign with copy calls Clear(stNone) before it allocates, so an allocation failure leaves the target emptied. MakeOwned nulls data_, clears isReference_ and zeroes dataSize_ before PlaceOwned runs, so a failed copy throws away the reference it was meant to preserve.

The shared cause is that ownership of the buffer lives in ordering and in flags, not in an object. The record manager already shows the ad-hoc fix: a try/catch block around the first of its two frees, and a destructor that swallows exceptions. Repeating that pattern in each variant path would spread the same fragile bookkeeping further. I would rather give the variant an owning member of the memory-block holder type from ABSMemBlock.h, named owned_. It frees in its own destructor and swallows the guard error there. It also offers an explicit Free() that does report the error. The destructor then becomes defaulted. The move constructor and move assignment move owned_, and moving into our own holder frees the old block with the error swallowed, which keeps both noexcept honest.

ReleaseBuffer will reset data_, isReference_ and dataSize_ first, and only then call owned_.Free(). A guard error still propagates, but the variant is already empty, and the header comment should say so. A new helper takes a block by value plus its size, releases the old buffer, and installs the block. Because the block arrives by value, a throw from the release destroys the parameter, so the new memory is freed and does not leak. PlaceOwned and the CastTo memo branch build the new block, fill it, and hand it to this helper. MakeOwned copies into a block first and only then switches over, leaving dataSize_ and nullMark_ untouched. Assign with copy and a non-null source goes through PlaceOwned before anything else is touched, then sets dataType_ and nullMark_. The non-copy path keeps clearing and borrowing the source's bytes as a reference.

There are edge cases to check. PlaceOwned's allocating branch must still copy from bytes before the old buffer is released, because the source may point inside our own buffer. Building the block first and releasing inside the helper preserves that order. owned_ must stay empty while the variant is a reference; the field comment in the header records that. The null-source case in Assign still clears and returns, as it does today.

Other code needs the same treatment. LoadFromStream loses its try/catch and installs the block through the helper. The memory stream's memory_ and the record manager's two buffers move to the holder too. For the record manager, Grow must shrink the bit array back when the record buffer fails to grow, and FreeBuffers must still free the bits when freeing the records throws.

Tests should pin down four things. A failed allocation in Assign with copy, or in MakeOwned, leaves the variant's type, size, mark and reference state unchanged. A damaged owned buffer does not make destruction or move assignment throw. A guard error from ReleaseBuffer leaves the variant empty. Memory-manager accounting shows no leak after a guard error during PlaceOwned or CastTo.